The game keeps a pointer to the running gameplay tutorial, and tutorial steps reach their screen through that pointer. When a tutorial screen is deleted, whether by its owner or by other code, the pointer can be left dangling, and a scenario that is still around may touch freed memory. The game should name the live tutorial, the newest one when several exist, and name none once it is gone. Leftover steps should then wait or end quietly instead of acting on a dead screen.

Today game.m_pTutorialScreen is probably set and cleared only by whoever creates or tears down the tutorial. A CXGameplayTutorial freed through SAFE_FREE_XELEMENT, or a second tutorial made while the first is alive, can leave the game pointing at the wrong object or at freed memory. CScenario steps then look the screen up through the game and use it. The fix I want is for the tutorial itself to own this: its constructor sets m_pTutorialScreen to this, and its destructor clears it, but only when the field still points at this. That way deleting an older tutorial does not wipe out the newer one. Relying on every caller to clear the field by hand is the approach that already fails. The test frees the second tutorial while the first still exists and then expects null, so the destructor should clear the field only when it names that tutorial, not put an older one back.

The scenario steps also need a null check. A spawn step with no screen should stay not done and retry on later RunProcess calls, and a touch step should end without sending an event. The test should pin down five things. Construction names the newest tutorial. Destruction clears the field. Freeing the fixture's tutorial, with m_pGameplayScreen cleared first, leaves the field null. An orphan scenario's spawn step stays undone after several RunProcess calls. The fixture's own pointers are nulled so its teardown does not free the tutorial twice.